Today the test sandbox only gives each test program its own mount namespace. Through /proc it still sees every process on the machine, so a client service, another test run or a second checkout's suite running elsewhere can change results. Each test program should see only the processes it started. Signals from a runner or terminal must still reach it, its exit status or ending signal must come back unchanged, and killing it must leave nothing behind.

EnterSandbox currently re-executes the program through "unshare --mount --propagation private", mounts the tmpfs folders and sets HOME, then returns. The mount namespace hides the machine's folders, but /proc is shared. Tests that look for client services in /proc therefore find services that other sandboxes started, which is why one test file gives each run a folder carrying its own pid. I want a PID namespace with its own /proc on top of the mount sandbox.

The test program should not be process 1. The kernel shields process 1 from signals it has no handler for, so a test that signals itself, or a sanitizer's abort, would behave differently than on the machine. So I plan three processes: a supervisor (the process the runner started), an init that mounts /proc, reaps orphans and forwards signals, and the test program exec'd again as process 2. The supervisor forwards SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. It ends with the child's exit status, or re-raises the same signal with the default action restored. A runner's time-out sends SIGKILL, which cannot be forwarded, so init asks for a parent-death SIGKILL. It also checks that the supervisor is still alive, because the supervisor might die before that request is in place. Once the supervisor is gone, init's death takes the whole namespace down.

Some tests need the machine's own view of a path, which the sandbox now hides, so I will add MachineView, backed by the machine's root folder held open. It returns an empty string when EnterSandbox did not start the program, including when the program starts inside an existing sandbox.

Tests should pin down that other users' services stay invisible, and cover root running without CAP_SYS_PTRACE or CAP_DAC_READ_SEARCH.